The convergence tests cannot express a user typing into an editor. So nothing checks that a multi-line field typed into while short and then grown ends up looking like a fresh window holding the same input. Tests need a way to type into an editor and a matching way to feed a fresh window's model that input.

Today a test can drive the model through steps such as `set_text`, `toggle` and `window_size`. It can also drive a `LiveView`'s window with `resize` and `maximize`. There is nothing for keystrokes. I want the patched window to receive real keys, so I'm adding `LiveView::type`. It looks up the editor's node at `path`, picks `text_edit` or `line_edit` depending on `is_multiline`, focuses it, sends `QTest::keyClicks` and settles events. The render passes between keys then run as they would for a user, and that is where a short field can grow a scroll bar. `set_text` would probably skip that path.

The fresh window cannot be typed into before it is built. It needs the same model state, so a companion `input` step dispatches "input:" plus the text at the path, which is what the editor reports. A missing editor should fail the test with `ADD_FAILURE`, not crash. The description of a `QTextEdit` has to include its bars' visibility, range and value, so the comparison catches a stale bar.